kelvor-cli can only scan a recording and list its video and audio tracks. There is no way to turn a recording into a playable file from the command line. Users need a `convert INPUT OUTPUT` command that writes MPG, TS or M2TS output. It should appear in the top-level usage text.

Today main reads the first argument as a command name. It handles the help case, hands "scan" to RunScanCommand with the argument list shifted past the command name, and for anything else prints "unknown command" plus kUsage to stderr and returns kExitUsage. So "convert" currently ends in a usage error. The conversion logic itself belongs in its own module next to scan_command. I'll add a convert_command header exposing RunConvertCommand with the same (argc, argv) shape, and dispatch to it the same way scan is dispatched. A separate module keeps main a thin router, which is better than parsing inline.

kUsage also needs a "convert INPUT OUTPUT" line so the command shows up under Commands. The usage text already promises exit statuses 0, 1 and 2, so RunConvertCommand probably should keep to those. I still need to check how scan's per-command --help and argument errors are handled so convert matches them. Tests should pin down three things: "convert" reaches the new handler and is no longer reported as unknown, the usage text lists convert, and a missing OUTPUT argument returns kExitUsage.